Cleaning up after the Host Check re-reads the whole project once for every item it deletes, up to a fixed number of rounds. When the project cannot be read back afterwards, the failure is reported as if it were the name of a leftover item. Cleanup should read the project once, delete what the run made, and report a failed read as a cleanup failure.

Today removeItemsSince runs a loop of up to 10000 rounds. Each round calls walk, finds the last item not in `before`, and deletes it with AEGP_DeleteItem. It walks afresh each round because deleting a folder takes its contents with it, and a handle taken earlier could point at something already gone. That costs one full walk per deleted item. The cap also means a very large leftover set could stop part-way, with the rest only turning up as names in `left`. After deleting, it lists what is still there with a separate Steps. If that listing fails, it pushes "(the project could not be read: …)" into `left`, so callers cannot tell a real leftover name from a read failure.

The host walks a folder's contents after the folder itself. So one walk, deleted from the end backwards, removes every child before the folder that holds it, and no handle goes stale. The loop stops at the first failed step. The final listing still uses its own Steps, so what is left gets looked at even after a failed deletion. When that listing fails, I put the failure into `s` instead of `left`, and I update the header comment to say that in this case `s` reports it and what is left is unknown. A test should check that new nested folders and their items are all removed, that items in `before` survive, and that a failed re-read sets `s` without adding a fake entry to `left`.